The line-reading tests only feed text through sources that copy bytes into a buffer. A byte source can also offer its bytes in place, as a mapped file does, and the line reader can run over that path too, but nothing tests it. Lines ending in CR LF, lone CR or lone LF, lines cut across blocks, and a read failure at the end should all give the same result whichever way the bytes arrive.

Today the LineSource test runs each case through StringByteSource at block sizes 2, 3, 5, 7, 64 and 4096. It also checks that "Z:12" cut off by a read failure is never handed out, using the old positional DawdlingByteSource arguments (text, an empty pause, failsAtEnd). The dawdling source is becoming a source that takes a Dawdling struct with pause, othersDawdle, failsAtEnd and inPlace. With inPlace set, ViewAt hands back a view into its own padded copy of the text instead of an empty view. So this call site has to switch to designated initializers either way.

For each case and block size I add a second expectation through DawdlingByteSource with inPlace set. The pause is left at zero, so there is no sleeping. I don't invent a separate test, because the same expected strings should hold for both paths. The failure case I run for both inPlace values. Returning the cut line from a view is where "whole|Input/output error" could most easily go wrong, since the bytes after the text are padding and not a real end.